When one I2C_Transfer call holds several messages and an early one is refused (no answer to the address, or a data byte not acknowledged), a later write message in the same call can still reach its device. The transfer reports the fault, but the bus has already carried that write, so a device the caller thought was untouched may have been written to. Once an acknowledge that must come back is refused, no later write with its own start should go out. Write-then-read sequences should stay as cheap as they are now.

Today add_message appends each message into the current piece of the command stream: a start and the address byte with its acknowledge, then the data. Nothing is sent until flush, which sends the piece and only then walks positions_ to find the first missing acknowledge. The engine cannot branch on an acknowledge, so everything queued after a refused one runs anyway. For reads that mostly costs some wasted clocks, but a second write message carries real bytes to a second device, or the same one, after the caller's intent has already failed.

The fix I want is to flush before a message that begins a new write (not a read, not I2C_MSG_NO_START), and only when the piece actually holds acknowledges that matter. I track that in a checked_pending_ flag that is set when a position is recorded and cleared on flush. A position counts unless its message has I2C_MSG_IGNORE_NACK; for a write every acknowledge counts, for a read only the address one at I2C_FAULT_ADDRESS, since the data bytes of a read are acknowledged by us. Flushing before every message would be simpler but would split each EEPROM-style write_read into two round trips for nothing; a read after a write stays in the same piece, and continuation writes under I2C_MSG_NO_START stay too, because they are part of the message already in flight. If that early flush fails, the new message is not added at all, so its address never goes out.

Tests should pin down two write messages where the first device is absent or refuses a byte: the call reports the fault at the first message and the second device sees nothing. Another should check that a refusal under I2C_MSG_IGNORE_NACK does not hold back a later write, and that a write followed by a read still returns the right bytes.